The instance lock code and the message channel code each carry their own copy of the logic that picks a per-user runtime directory, falls back to the temp path and creates it. The two copies can drift apart, so locks and endpoints might end up in different places. There should be one shared definition that both use.

Right now TInstanceLock builds m_filePath from a file-local LockDirectory() helper in an anonymous namespace. It asks QStandardPaths for RuntimeLocation, falls back to QDir::tempPath() when that is empty, and calls mkpath before returning. ChannelDirectory() in the message channel code does the same thing line for line. Nothing is broken today, but if someone changes the fallback or the permissions handling in one copy, lock files and channel endpoints would quietly split across directories.

I'll move that body into one RuntimeDirectory() function with its own header. TInstanceLock will call it directly, and ChannelDirectory() will keep its name and signature so EndpointPath and its other callers stay as they are. The behaviour stays the same, including the empty-location fallback and the directory creation. The QStandardPaths and QDir includes in this file are probably no longer needed, and I should check them. A test should assert that ChannelDirectory() equals RuntimeDirectory(), and that a lock's file path lives under that directory with slashes in the name replaced by underscores.